The offset settings repeat the same three offsets (ToolFaceOffset, InclinationOffset, AzimuthOffset) by hand in every routine. Defaults, JSON writing and JSON reading each list them again, and reading keeps its own private key table. A rename or a new offset can drift between the places that write a file and the places that read it, which breaks persisted data. The key names and the set of offsets should be defined once and shared by resetting, saving and loading. Behaviour and file format stay exactly as they are.

Today vSetDefaults calls vReset on each of the three TOffsetValue members in turn. vWriteJson calls vAddJSONReal three times with literal key strings. vReadJson builds a local struct array holding a key and a TOffsetValue reference, then loops over it to set the pending value and apply it. So the key strings are written twice, in the writer and in the reader's local table, and the member list appears three times. Nothing ties these copies together, and that is the risk.

The reader's table can't just be moved out, because it holds references bound to this. I'll replace it with a file-scope table in an anonymous namespace that pairs each key with a pointer-to-member, TOffsetValue TOffsetSettings::*. Each method then loops over that table and reaches the member through this->*item.offset. This fits the reader's existing loop style, and the table becomes the one place that defines the keys. A virtual accessor or a returned array of pointers would also work, but both cost more and still need the key strings kept somewhere beside them. Every method still takes m_mutex first, so locking stays the same. The table keeps the existing order, ToolFaceOffset then InclinationOffset then AzimuthOffset, so JSON output order and reset order don't change. The members have to be reachable from namespace scope to form the pointers; they are probably public, but I should check the header.

A test should write settings to JSON and check it holds exactly the three keys with their values. Reading that JSON back should restore the same applied values, and a reset should return every offset to its default state.